When shared notes or sources text is edited and a line is added or taken out next to an identical line, the position of the edit is ambiguous. Today two separate rules decide it. One prefers the first position that covers whole lines, and it runs before the rule that prefers the position cutting into the fewest shares. The result depends on how those two rules interact, which is hard to predict. I want one rule only: the fewest-shares choice should settle where the edit goes, and the per-line splitting of the edit should then use that placement.

At present `SetSharedText` calls `LineEdits(before, text)`. That function computes `DiffEdit`, and when the edit is a pure insertion or a pure removal it slides the edit back to the earliest equivalent position that starts at a line start and ends on a "\r\n" or at the end of the text. It then splits the result into per-line edits when the line counts match. After that, `SetSharedText` takes `edits.front()`, and if there is exactly one edit and it is a pure insertion or removal, it looks for the placement that touches the fewest entries from `SharesOf`. So the share rule starts from a position the line rule has already moved, and any tie between equal candidates probably falls toward whichever start it was given. Two heuristics are answering the same question, one silently ahead of the other.

My plan is to drop the whole-line sliding entirely instead of trying to reconcile it with the share rule. The share rule is the one that matters for preserving shares, and a share that is removed whole already goes with its line. `SetSharedText` will compute `DiffEdit` itself and apply the share search whenever `(edit.removed == 0) != edit.inserted.empty()`. The `edits.size() == 1` guard is no longer needed, because nothing has been split yet at that point. Only once the placement is settled will it pass the chosen edit to `LineEdits`, and `EditSharedText` receives that result. This means `LineEdits` changes to take `before` and an already-computed `TextEdit` rather than the new text. Any other callers of `LineEdits` still need a look and must be updated to pass a `DiffEdit` result. The `<utility>` include goes away, but `std::move(best)` is still used, so I need to confirm that `std::move` still arrives through another header.

There are edge cases. A pure insertion or removal gives `was` or `now` a different size from the other, or a single line, so `LineEdits` returns the edit whole, which is as before. Replacements with the same number of lines on both sides still split per line. Without the sliding, a tie in the share count may now land at a different position than before, so any existing test that pinned the whole-line position needs rechecking.

Tests should cover a removed or added line beside an identical one, where only one candidate position cuts a share, and check that the edit avoids it. They should also check that a multi-line same-count replacement still yields one edit per line, and that an unambiguous edit is unchanged.